A damaged or hand-edited DPX file can make frame reading go badly. Its header can claim user data, image sizes or data offsets far past the end of the file. The image library trusts those claims, allocates for them, or stops on the pixel data with no message at all. Before any decoding, such a file should be refused with one line that names the file and says which header field disagrees with the file's real size. Separately, asking to write a DPX frame with a channel count or sample type the format cannot hold should fail with a clear reason.

Today `OpenImageHeader` runs `CheckInputFile` and then goes straight to `ImageInput::open`. `ReadFrame` does the same with its config, whether the frame comes from memory or from the path. Nothing compares what a DPX header claims against the bytes that really exist. The reader allocates the user data block the header declares, and it sizes its work from the width, height and element layout. A corrupt field therefore turns into a huge allocation or a silent failure. When `read_image` fails, the error text can be empty, so the user sees only the path.

I want the check before the decoder, working on the raw header bytes, so it serves both the lazy in-memory path and the on-disk path. Leaning on the library's own errors is not enough, because for DPX there often is no error. The check belongs next to the DPX block code, which already has `Read32`/`Read16` and the element offsets. It also returns true for anything that is not DPX. That keeps a format-agnostic header check free to call it on every file. Any file shorter than four bytes, or without "SDPX"/"XPDS", passes through untouched. A DPX file shorter than the full header is refused, and the message gives the byte counts.

These are the fields I check. The user data size at byte 32 must fit within the file, and 0xFFFFFFFF means there is none. The element count must be 1 to 8. For each element, the data offset must lie inside the file. After that, the bytes the element needs from its offset must also fit. That need is the line padding times the height plus the image padding, with 0xFFFFFFFF read as undefined and so zero. Pixel bytes count toward it only when I know the descriptor's samples per pixel and the bit depth is 1, 8, 10, 12, 16, 32 or 64. Run-length encoded data can legitimately be shorter, so I skip the pixel term for it. Unknown layouts are left to the reader to judge. Width × height × samples × bits can overflow 64 bits with hostile values, so I do the arithmetic in a 128-bit unsigned type. This is probably a compiler extension that is worth keeping in mind. I clamp the printed figure to `UINT64_MAX`. The subtraction `file_size - offset` cannot wrap, because the offset has already been checked against the file size.

On the writing side, DPX holds only 1, 3 or 4 channels, and only UINT8, UINT16 or floating-point samples. A small `DpxWritable` check gives a readable reason in place of a writer failure. Where it gets called still needs a look. `WriterFor` should hand back the writer slot itself rather than a raw pointer, probably so a caller can drop a writer that failed.

Other pieces have to change with this. `ReadFrame` hoists its `why` string so the header check can use it. A read failure with an empty library message becomes "the pixel data cannot be decoded". The shared header-check entry points go in their own header file, which the reader and the tests include.

The tests should build a real 8-bit DPX once, then patch single fields in the file's own byte order. The fields to patch are the user data size, the element count (0 and 9), the data offset past the end, and a width or height that is too large. A truncated header needs a test too. Each case should expect a failure status with a message fragment that carries the actual numbers, so the row's expected message has to become a composed string. An untouched DPX should still read.